When the keyboard moves focus through a scrolled list, the focused control can stop underneath the floating player bar, or the card that sits above it, and stay hidden. The view keeps focus clear only of the margins its caller reports for the top and bottom edges. An overlay that floats over the window but is not counted in those margins hides the focus ring. The focused control should always end up in the visible part of the viewport. A column beside the bar must not give up room the bar does not cover, and the room kept for a shadow must not count as covered.

Right now lumaroKeepFocusInTheClear asks its `covered` callback for the top and bottom margins and takes the bottom of the clear band as the viewport height minus `cover.bottom()`. Whatever the callback leaves out is treated as visible. The player bar and the card above it float over the whole window, not just one scroll view, so no single caller can easily say how far they reach into its own viewport. That leaves focused controls sitting under them.

I don't want every caller to compute the overlap by hand. Instead, each overlay registers itself once as floating over its window's content, together with a function that returns the part of it that is actually drawn, in its own coordinates. The drawn part matters because these widgets keep extra room around their shape for a shadow. Using `rect()` would claim a column beside the bar is covered just because the shadow's box reaches into it. The registration is a small QObject child of the overlay, with a fixed object name. Parenting it to the overlay means it is destroyed with the overlay and drops out of a static list on destruction, so nothing dangles. Registering an overlay a second time finds that direct child and only replaces the shape function.

To answer how far up from its bottom an area is covered, I walk the list and skip overlays that are in another window, hidden, or not visible to the window. I also skip the area itself, its ancestors and its descendants, because an overlay inside the area scrolls with what it covers. For each remaining overlay I map the drawn rectangle through the window into the area's coordinates. If it intersects the area, it covers from its top down to the area's bottom. I take the largest such value and clamp it to the area's height. In lumaroKeepFocusInTheClear I then use the larger of the callback's bottom margin and this value, so existing callers keep working and only gain coverage. The source file gets `<algorithm>` for std::max and std::clamp.

Edge cases: an overlay in the middle of the area counts as hiding everything below its top. That is conservative but matches "covered from the bottom". An overlay below the window doesn't intersect, so it adds nothing. The overlay must call the registration with a shape function whose capture outlives the calls, which is the overlay itself. The player bar and card still need to be registered where they are built, so that call sites probably need a look.

A unit test should place an area on the right half of a 400 by 300 window and an overlay with a 10-pixel shadow margin. It should check these cases: an overlay beside the area gives 0 even though its shadow reaches in, one reaching in gives the distance from its top to the bottom, one over the middle gives everything below its top, one below the window gives 0, and a hidden one gives 0. It should also check that the overlay itself reports 0.